The test runner, the language server and the script outliner each carry their own copy of the same low-level POSIX file code: a write-everything loop appears in three places, and there are two or three separate ways of reading a file with a size cap while refusing FIFOs and devices. The copies already differ in small ways. For example, one path quietly skips the size check before reading, and another reads a whole chunk past the cap before noticing. I want one shared, well-described way to read a bounded regular file and to write all bytes, used everywhere, with consistent refusal reasons.

Today this file reads files in two ways. readReport opens the JUnit report, fstats it, refuses anything that is not a regular file, refuses a file whose st_size exceeds junitSizeLimit with a "too large (N bytes; the limit is L)" message, and then calls a local readBounded. readKept opens the kept-failures file with openat and O_NOFOLLOW inside a folder opened without following links. It fstats the file, skips the st_size check entirely, and reads with readBounded against keptSizeLimit, clearing the text on failure. readBounded reads 64 KiB chunks and only checks the size after appending, so it can hold up to a chunk more than the limit before it gives up with "larger than L bytes". This file also has its own writeAll, and the language server's main and the outliner each define another, identical to each other.

The shared host files module already has writeAll and an unbounded readAll. So the fix is to make that module the single home. readAll gains a limit and never reads more than limit + 1 bytes, which is enough for a caller to tell that there were more. A new function takes an already open fd, does the fstat, regular-file and size checks, reads with the bounded readAll, and reports the reason through an optional out-pointer. It takes an fd rather than a path on purpose. readKept must open relative to a held folder with O_NOFOLLOW, the language server's kept-file reader does the same, and only the caller knows how the file should be opened. Checking what was opened, not a name, is what prevents a FIFO swapped in after a look from blocking the reader. The path-based helper the language server uses today cannot serve readKept for that reason.

The edge cases are these. An fd of -1 has to be accepted, because both readers here pass the openat or open result straight through. errno then carries the reason, and the caller still closes only a non-negative fd. The cast of st_size to size_t is only reached for regular files. readAll's default limit is npos - 1, so limit + 1 cannot wrap. A file that grows between fstat and read is caught by the size check after reading. A read error yields strerror(errno). The limits become std::size_t, and the `64u << 20` values stay the same. readKept now also refuses an oversized file up front. Since it returns "" on any failure, the caller sees the same outcome, just earlier.

readReport keeps its contract: it returns false and fills reason with the same "not a regular file" and "too large" wording as before, and moves the bytes into text on success. replaceKept switches to host::writeAll, whose comment says errno is set on failure. That matters because replaceKept reports strerror(errno).

Elsewhere, the language server's main and the outliner drop their private writeAll and include the host header. The verdicts reader opens its report itself and passes the fd, and the kept-failures reader in the language server uses the new function. That reader now closes fd in its cleanup loop, which the old readOpenedFile call left to someone. The old RegularFile header probably goes once nothing includes it, which needs a look across the project. This file needs <optional> and the host header, and the host source needs <sys/stat.h>, <algorithm> and <cstring>.

Tests should pin down the following. readAll with a limit returns at most limit + 1 bytes from a longer file. The bounded read accepts a file of exactly limit bytes and refuses one of limit + 1 bytes with the "too large" reason. A FIFO and a directory get "not a regular file" without blocking. An fd of -1 gives nullopt. The reason pointer may be null. The JUnit reader's messages stay unchanged.